The UI tests record what dialogs would show the user through several separate fakes. One lives in the controls tests, one serves the main-frame prompt boxes, and the desktop windows test defines its own settings sink. Each exposes its recorded messages under a different name, such as `shown` or `told`, so the same idea is spelled differently from test to test. The settings pages, the share-folder dialog and the desktop windows should all be testable with one shared recording sink that names informational messages consistently. The aim is simpler fixtures and assertions that read the same everywhere.

Today the server-port settings page test reads `messages.shown` to check what the page told the user. It expects the out-of-range text twice per bad input, once from `apply()` and once from `start_test()`. It expects the "shared port changed, restart" notice when the port goes to 65535. It expects nothing when the stored port is re-applied or when the worker-run test finishes. The `shown` list is the settings-specific sink's name for an informational message, while the sink used elsewhere already calls the same thing `informed` and the prompt boxes call it `told`. The desktop windows test even carries a private `RecordingSettingsSink` and passes it as a second sink to `DesktopWindows`.

I am folding these into one `test::RecordingMessageSink` that keeps `informed` for plain messages, alongside `asked` and `answer` for questions. The folder page tests already use those two members. The alternative is to keep each fake and add aliases, but that only preserves the drift. With one sink, the settings pages and the main frame likely share one message interface, and `DesktopWindows` can take a single sink. That constructor change and the removal of the old sink headers are work in other files.

For this test the behaviour pinned down must not move. Every invalid input (0, 70000, empty, "9x") still yields exactly two range messages and stores nothing. Re-applying the same port still informs nothing, and a real change informs once with the exact restart text. A clean port test still informs nothing. Only the member name changes. The clear at the top of each loop pass must now clear `informed`, or the counts would accumulate across inputs.